The spherical report's per-particle dose comes from an inverse-square divisor on the shell profile. It does not come from the actual mass of water in each shell. Shell doses, the diffusion-layer average and the particle's total power should rest on real water masses and surface area in SI units, so the numbers are physically consistent.

The sphere geometry header gives me shell volumes in μm³ from shell_volume_um3(R, k). It also gives surface_layer_volume_um3(R), which is 4πR² times the 0.1 μm shell thickness, the volume a shell would have if it did not widen. The report currently scales its profile with an inverse_square divisor, (R + i×0.1)²/R². That is an area ratio standing in for a mass ratio. It also leaves the report with no masses to build a dose in Gy or a power in W from.

I want the geometry to answer the mass questions itself. So I'll add shell_water_kg and surface_layer_water_kg, built on the volumes and a new units::water_kg_per_um3, and surface_m2. Keeping these next to the volume functions, and not in the report, gives the report and the tests one definition to share.

surface_m2 has to convert R from μm to m before squaring. The report then replaces inverse_square with weights of flat volume over shell volume. Tests should pin that a shell's dose times its water mass equals the flat-layer energy. They should also pin that the diffusion-layer average over shells 0 to 299 is total energy over total mass.